Whenever any setting is saved, the main window re-applies everything it follows, even parts whose settings did not change. The clearest symptom is the auto-refresh countdown: ticking an unrelated option in the Options dialog restarts the countdown from the top. The info panel is likewise reopened or collapsed, the view bar re-laid out, and the lights timer reset for no reason. Each part of the window should react only when one of the settings it depends on actually changed, and otherwise stay as the user left it.

Right now applyTimerSettings, applyInfoPanelSettings and applyViewBarSettings take no arguments. They run on every settings change and unconditionally re-apply their state. applyTimerSettings starts or stops refresher, resets refresherTag to qMax(1, autorefreshtime), toggles Pause visibility and sets the lights interval. So a save that touches only, say, gridlines still restarts the countdown. applyInfoPanelSettings calls setInfoPanelOpen(InfoPanelUp) whenever infoPanel exists, which undoes a panel the user opened or collapsed by hand since the last save.

The settings now come from a field table in core/SettingsFields.h, which gives each setting an identity. So the store's change handling can hand each apply step the set of settings that changed, and each step can check for its own. I'm adding a forward declaration of SettingSet to the header and a const SettingSet& parameter to the three apply methods. I prefer this to comparing old and new SettingsValues inside each method. The window only holds the current values, and a set passed from one place keeps the "what changed" decision in the store. The timer step gates the countdown block on autorefresh or autorefreshtime, and the lights interval on ledUpdateTime alone. refresherTag should use the table's range via HeldToRange rather than a bare qMax. The info panel gates on InfoPanelUp or infoPanHeight. The view bar's step gates on its own vb settings.

The callers still need a look: whatever connects the store's changed() signal must pass the set through. Start-up probably needs a set with every setting in it so the first apply still happens. Tests should pin down three things. A change to an unrelated setting leaves the countdown and the panel state alone. Changing autorefreshtime restarts the countdown with the held value. Changing ledUpdateTime alone resets only the lights interval.